The wizard's tests compare the routines it writes against stored .lsp fixtures that carry the English "no BOM folder" warning. Under a non-English system language the generated routines differ, so the file comparison fails. The no-folder test also only checks the file name rather than the warning text. The tests should pass, and check the full warning, whatever the system language.

Today the shared test header only reads fixtures byte for byte through ReadAll and DataPath. The wizard, though, writes routines whose warning comes from g_wizardMessageTable, in the system's language, and the fixtures hold that text in English. The routine-running test handles this with a check for whether the first character is ASCII, and leaves out the warning text when it is not. That is a weak heuristic, and the file-comparison test simply breaks. I could force the wizard's table to English for the tests, as the bar tests do with g_messageTable. But then the routines would never be exercised in the language people actually get. Instead I want a helper that loads a fixture and swaps the English warning for the one the current table yields.

Both strings must pass through LispStringText, so that quoting and escaping match what the generator emits. The English text comes from a CWizardMessageTable built with os::LANG_ENGLISH_US, which needs lispgenerator.h, wizardmessagetable.h and os/language.h. Under English the replacement changes nothing. The routine tests should write the substituted fixtures into their folder instead of copying them, and then expect the full warning followed by ": file.BOM".